The tactic writer and the questionnaire class still carry names from an older style: a one-letter member `A`, a capitalised public flag `OpinionTipGiven`, and click-handler method names. These should follow the project's member and method naming so the code reads consistently and is easier to maintain.

TacticWriter holds its answers as a const reference member named `A`, which reads like a local and clashes with the trailing-underscore style already used by `lines_`. Its public flag `OpinionTipGiven` is capitalised like a type. The rule sets (GetLessResponsive, GetHighResponsive, GetLessAssertive, GetHighAssertive and probably the ones after them) index `A[n]` throughout, and addOpinionTip sets the flag. I rename the member to `answers_` and the flag to `opinionTipGiven`, then update every use. The rule logic stays the same: the same indices, the same `c != k` guards, and the same once-only opinion tip.

Questionnaire gets the same treatment at the same time. `QMainTable` becomes `questions_` and `Answers_` becomes `answers_`. The click-named methods become lower camel case, and I keep their old names in trailing comments so they can still be found by search. I will check any callers of `OpinionTipGiven` and the old Questionnaire methods elsewhere, since they are public. The existing tactic tests should pass unchanged.